The spot list still reaches the radio and keyer through the station object and holds the radio while it tunes. It should instead use the running radio and keyer services of the host, and ask the radio asynchronously. Clicking a spot should never block, and "Return to last frequency" should keep working.

Today the spot list calls StationOf(m_station.Host()) everywhere. It checks Radio().Running() and, inside Radio().Guard, checks the range, calls ReadStatus to save m_returnTo and calls SetRadio synchronously, returning whether that worked. The CW announcement also goes through Keyer().Sender(). I want all of this to go through the services running in the host context, which means RadioService and KeyerService. So the header includes radioservice.h rather than radio.h, and I add a runningRadio() helper that returns the service only while it runs. radioRunning() then becomes a thin wrapper around it.

The range check can stay synchronous. Reading the radio and tuning it can't, so tune() calls Read and does the Tune in the callback. That means tune() now returns true once the request is sent, not once the radio is tuned, and I'll update its comment to say so. The callback needs a QPointer guard and has to look the radio up again, because the window or the radio may be gone by the time it runs. The test should wait for RadioStatus::Answering instead of assuming a synchronous start, and should check that Announce DX offers the last reported frequency.